Today the run ends cleanly only on Ctrl-C. When a service manager, kill(1) or a container runtime stops it with SIGTERM, the process dies by default action and the final record is lost. SIGTERM should end the run the same graceful way SIGINT does.

Today wait_for_interrupt builds a static signal_set on the coroutine's executor and adds only SIGINT. If adding it fails, the error text comes back; otherwise it awaits the set and returns nullopt, or the error text if the wait fails. SIGTERM is never registered, so an ordinary stop request kills the process outright and skips the drain and the final record. I'm registering SIGINT and SIGTERM in a loop on the same set and returning the first add error. I'm keeping one set and one handler rather than a second waiter, because either signal means the same thing.

The set stays static and keeps absorbing later signals, SIGTERM included, so a second stop during shutdown won't cut the drain short. Constructing the set can throw, so I'll catch std::exception and return e.what(), keeping the error-as-text contract. The header comments need to say "SIGINT or SIGTERM". A test should raise SIGTERM during the wait, expect nullopt, and check that a repeat signal is absorbed.